Undoing a change that touched files can collide with another run of Varnel writing those same files. The undo checks the files and then restores them, and a write in between is silently overwritten or makes the check stale. Undo should keep those writers out until the restore is done.

Right now `RestoreStates` commits the registry items in one `Registry::Batch`, then handles each file item with a local `RestoreFile`. That helper unlinks the file if it did not exist before, or writes back the recorded bytes and chmods it to the recorded mode, and it takes no lock. `CarryOutUndo` locks the journal for undo, replans, and compares the result against the plan the user saw. Nothing stops a writer of those files from running between that check and the restore.

Locking inside `RestoreStates`, one file at a time, would be too late, because the hold has to span from the check to the restore. So `CarryOutUndo` takes a guard over every file in the seen plan, listed once each, before it replans. If that lock fails, it reports that nothing was undone. It then passes the guard into `RestoreStates`, whose file restores go through `files.Restore` under those locks. The header gains the guard parameter, its include, and an updated comment. Tests should check that a file change still undoes to the same bytes, and that a killed write restores its recorded old state.